The EDF file class can only create and write 16-bit EDF. A new file always gets version "0" and the EDF header field rules, and every data record is written as two-byte samples. BDF recordings use 24-bit samples of three bytes each and their own version text and field ranges. Users who set the format to BDF before creating a file need the header, the field validity and the record writes to follow BDF. That applies when appending a record and when overwriting a record already in the file. Plain EDF output must stay as it is.

Today TCustomEDFFile::CreateNew makes a fresh file info, and TEDFFile::CreateNew then hard-codes SetVersion("0"). FormatGeneralHeader and FormatSignalHeaders index the fixed tables GeneralHeaderFields and SignalHeaderFields. AppendRecord runs a TRecordWriter over int16_t samples from FDataBuffer. WriteRecord's overwrite branch calls WriteSamples with int16_t data. So nothing in the create or write path knows about a format. A BDF file would get EDF's version text, EDF's field widths and limits, and 2-byte samples. That file is corrupt, not merely mislabelled.

The file object now has FFormat and FAcceptBDF, set before CreateNew, and the file info has its own SetFormat. SetFormat writes the format's expected version text and revalidates Reserved. In CreateNew I pass both values into the new file info right after CreateFileInfo. That way the info's field rules, digital-limit ranges and Reserved check are right from the start. In TEDFFile::CreateNew I replace the literal "0" with FileInfo()->SetFormat(FileInfo()->Format()). That re-stamps the version for whichever format the info holds, and keeps one source for the expected text. For the header blocks I switch to GeneralFields(Format()) and SignalFields(Format()), so widths and defaults come from the format's rows.

For sample data, BDF keeps its record in FWideBuffer as int32_t while FDataBuffer stays empty. CreateNew must also clear FWideBuffer along with the other buffers, or a stale BDF buffer could outlive a re-create. I add WriteWideSamples, which packs each int32_t into three little-endian bytes in FByteStage and writes them with one WriteAt. Taking the low 24 bits of the value cast to uint32_t gives the right two's-complement bytes for negative values. Range is not checked here; the digital limits are validated elsewhere.

For the append path I considered extending TRecordWriter to handle a width. Instead I build the whole record as a zero-filled std::vector<int32_t>, copy each chunk in at its RecordOffset from its BufferOffset, and write it in one call. That keeps the rule that signals not in the buffer are written as zeros, and it leaves the EDF path untouched. A record is bounded, so this temporary is acceptable; I note the bound in a comment. In the overwrite path each chunk goes to WriteWideSamples or WriteSamples by format, at the same SamplePosition. Other signals in the file stay as they are.

Other pieces still need a look. SamplePosition and any record-size arithmetic must use SampleBytes() rather than a hard 2, or BDF offsets will be wrong. The same goes for AllocateBuffer, BufferEmpty and BufferSize, which must choose the right buffer. Reading chunks back from a BDF file also needs 3-byte decoding into FWideBuffer and sign extension. GetDataBuffer should refuse BDF so callers move to GetWideDataBuffer.

Tests should create a BDF file and check that the version field holds BDF's expected text. They should check that the header widths match the BDF rows, and that a record of known values, including negatives such as -8388608 and 8388607, round-trips through three-byte little-endian storage. Overwriting one signal of an existing record must leave the other signal's bytes unchanged. Appending with an unbuffered signal must write zeros there. An EDF file created the same way must come out identical to before, with version "0" and 2-byte samples.